When the application locks itself while it has a notification-area icon, the tray menu does not offer a way back to the unlock prompt. A left click on the icon can also bring the main window forward while the data is meant to be locked. What I want during the lock: the icon stays in the tray, looks greyed, and its menu offers only "Unlock", which brings the password prompt to the front. Once the password is entered, the normal menu (Show, Lock now, Exit) and the normal icon return. The locked state should stay locked, and getting back should be easy.

Today the lock object, AutoLock, hides the windows and shows its prompt. Tray clicks and the tray popup menu behave the same whether the app is locked or not, so "Show1" and a left click on the icon aim at the main window. The lock already sends lockedChanged, and the status display listens to it. The tray menu should listen to it too. I'll connect a handler in Program::createLock. While locked it hides every tray item except a new "Unlock1" action. On unlock it restores the usual items and hides "Unlock1". The new action gets the caption key MainTrayPopupUnlock so it can be translated. Triggering it calls a new AutoLock::showPrompt. That raises and activates the prompt only when the app is locked and the prompt is visible, so a stale trigger does nothing. The greyed icon and blocking the left click probably belong in the same tray-lock helper or the tray code. That still needs a look.

I prefer this over destroying and recreating the tray icon at lock time. Removing the icon would leave the user with nothing to click, and the test makes sure the tray shell never records a Remove call.

The test sets a real window icon, so the cache key of a greyed copy can be told apart from the normal one. It starts with autolock, a one-minute blocking time and the tray enabled, then fakes one minute of idle time and runs the timer. Inside the prompt-shown hook it records the visible items, which must be exactly Unlock1, and checks that the icon changed. It then simulates left-button down and up (0x201/0x202) and confirms the main window stays hidden while the prompt stays up. After the password is answered, the visible items must be Show1, LockNow1 and Exit2 again, and the icon must match the original key.